The profile edit dialog does not work well with screen readers or the keyboard. Its fields (profile name, server IP, game port, HTTP port, password) are not tied to their labels, so assistive tools cannot announce them properly. Tab does not move through the form in the order it reads, and the four parts of the IP address are not reliably walked left to right. Each field should be announced by its label without the colon, and Tab should follow the visual order down to the buttons.

Today the dialog's setupUi builds the labels and fields and puts them in grids, but nothing links label_14, label, label_4, label_2 and label_3 to their fields. No field has an accessible name, and tab order falls back to creation order. My fix is to set each label's buddy, which lets mnemonics reach the field, and to give each field an explicit accessible name in the label's wording without the colon. Screen readers otherwise pick up the raw label text or nothing. I use tr_ for these names, as the main window does for the same fields. The server IP widget is a composite of four spin boxes. Calling setTabOrder on the composite itself would not place its inner octets in sequence. For that reason the IP text box exposes a public octetField accessor. It also sets its own octet names and internal order.

The order runs profileName, the four octets, serverGamePort, serverHttpPort, serverPassword, displayPassword, then buttonBox. I chain consecutive pairs with std::size over a plain array, which is why I include <iterator> and the IP spin box header. One edge case is buttonBox: passing the box gives only its first button a slot, so Save and Cancel order should probably still be checked. A test should confirm that Tab from profileName reaches each octet in turn and then the ports, and that each field's accessibleName matches its label text.